When the full check finds a SEG-Y file's traces out of the place its sampled opening assumes, the cache built from the corrected placement is still named like the sampled one. A later sampled opening can then take that cache as its own and show traces in the wrong order. Caches of the two placements need to be kept apart, and reopening the file should still find and use the corrected cache.

Right now `CacheFolder::path_for` hashes only the file's device and inode plus the inline and crossline header bytes. When `SegyVolumeFile` falls back to `place_every_trace` because the sampled positions were wrong, the grid it builds can differ from the sampled one. Sometimes only the order of the traces differs, and a cache's header cannot tell that apart, so both placements land on one path.

I will add an overload of `path_for` that takes a `SegyVolumeFile::TracePlacing`. It appends an "every trace" marker to the key only for `every_trace`, which keeps existing sampled cache names unchanged. The one-argument form passes `volume.placing()`, so `SegyVolumeFile` has to store the placing it was asked for. Naming the enum in the header means including `segy_volume_file.h` instead of forward-declaring the class.

Callers also need to check whether an every-trace cache exists, and if it does, reopen the file with that placing. A test should pin down two things. `find` must not return the corrected cache for a plain sampled opening. Opening the file normally must still end up with that cache and the every-trace geometry.